Python users of the kwcodec modes cannot find out how many samples of algorithmic delay a mode adds between encoder input and decoder output. Without it, they cannot line decoded audio up with the original to compare or measure quality. Each mode's info should expose this delay.

The mode info class in register_modes exposes kw_mode_info fields as read-only attributes: add_flag for the booleans such as high_quality and needs_hrir, and add_fact probably for the numeric facts. The C struct carries a delay_samples field, but Python has no way to read it. So anyone aligning decoded output against input has to guess the offset or hard-code it. I'll expose it with add_fact next to the other facts, not as a method or a separate lookup, so it appears with everything else about a mode. It should show up in dir(), and possibly in describe() if that lists facts.

The docstring has to spell out the convention: input sample n comes out as decoded sample n + delay_samples. It also has to say that for 3D modes the response's delay is included. That last part is a claim about the library's numbers, which I still need to check against the C side. A test should check that every mode has a non-negative integer delay_samples. It should also encode an impulse, decode it, and find the peak at exactly that offset for a non-3D mode.